Setting up a tokenizer grammar takes several lines of field assignments on a default-built `standin_common::Grammar` before every `tokenize` call. This boilerplate is repeated across the script parsers and makes each call site noisy. We want each grammar described inline, in one expression at the point of use, with no change in how lines are tokenized.

Today `scan` builds a `Grammar` and then sets `marks` to "(),=", turns on `numbers`, sets `comment` to '#' and sets `commentInWords`, all before calling `tokenize`. The other callers follow the same pattern: `lex`, `split`, `textList` and `squeeze` each build a throwaway grammar just to pass it along. The shared `Grammar` type probably needs chainable setters that return the grammar itself, so that each site becomes a single expression such as `Grammar().withMarks("(),=").withNumbers().withComment('#', true)`. I prefer this over a multi-argument constructor because a constructor hides which flag each boolean means, and named setters keep the call self-describing. Every setter must be exact, including `withBlanks("")` for an empty blank set and the second argument of `withComment`, which maps to `commentInWords`.

While I'm in this file I'll move `kMaxWaitMs` down next to the wait-handling helpers and give it a comment. Its value stays 600000. Tests should show that the tokens are unchanged: comments inside words, marks, numbers, long hex, unclosed quotes, and `squeeze` keeping the blanks inside quotes.